Drawing the play screen has side effects: it advances the instruction-frame counter, and the update step calls into drawing itself. Game updates and rendering should be separate, so that drawing only reads the game and the help counter counts play frames run, not frames drawn.

Right now updatePlay ends by calling runDying during a death and drawPlay otherwise, and runDying calls drawPlay too. Every play frame therefore draws from inside the update. drawInstructions also increments play.helpFrameCount, saturating at INT32_MAX, before it checks it against instructionFrames. So the instructions' lifetime is tied to how often drawing happens, and drawing cannot take a const Game. I want updatePlay to stop drawing altogether: run runDying when deathTimer is above zero and do nothing else there. Then, every frame, it bumps helpFrameCount with the same saturation. The caller will probably have to call drawPlay separately, and that still needs checking.

With the counter moved, drawInstructions only reads it. drawPlay and its helpers can then take const Game and const World. The includes switch from the old draw_play and hero_steps headers to the narrower ones. The tests should no longer expect drawing to count frames. One should check that a drawPlay call leaves PlayState, the hero's position and the enemies unchanged. Another should check that updatePlay advances helpFrameCount without wrapping.